When LinkDescriptor fails to give a name to an open file, the error left in errno often describes the fallback attempt rather than the real cause. Callers reporting the failure then show a misleading reason. The function should leave the errno from the attempt that actually explains the failure.

Right now LinkDescriptor first calls linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW. If that fails with EEXIST it returns false. For any other error it tries linkat with AT_EMPTY_PATH on the descriptor itself and returns that call's result. When both attempts fail, errno holds the second call's error. The AT_EMPTY_PATH call can fail for reasons unrelated to the real problem, probably for lack of privilege. That hides the first error, such as a missing target directory, EXDEV or EACCES.

I want to save errno from the first call before trying the second. If the first error is ENOENT, /proc is probably not there, so the fallback's error is the meaningful one and stays. Any other first error goes back into errno before returning false. The EEXIST early return stays the same. A test should make both attempts fail and check that errno matches the first failure, unless that failure is ENOENT.